The sale-completion benchmark has its own copy of the code that runs a measurement against both databases. That code creates a template database in a temporary directory, copies it for the embedded run, starts the local Firebird test server when needed, copies the template to the server, measures, cleans up and stops the server again. Other benchmarks in the point-of-sale area probably need the same steps, so the copies can drift apart and each new benchmark has to repeat them. This benchmark should keep its output and exit behaviour while running on one shared two-database routine.

Right now `main` does all the setup itself. It sets ZAVO_HOME to a folder inside a QTemporaryDir and builds a template `modelo.fdb` through `criarBanco`. It copies the template to `conclusao.fdb` and measures the embedded database, labelled "embedded". If `TestServer::motivo()` reports a problem, it runs the fixture script with "start". It then asks `TestServer::fileCopy` for a `conclusao-benchmark.fdb` on the server, sets `lockTimeoutSeconds` to 10, measures it under "server 127.0.0.1" and removes the file. If no server is available it prints the reason. Any exception is written to stderr through `TClassificacaoErro::Mensagem` and gives exit code 1. The server is stopped only if this run started it. None of this is specific to sale completion except the name prefix and the measurement call.

I am moving that sequence into a shared helper, `benchmark_banco::medirNosDoisBancos`, declared in a header under tests/pos/venda. It takes the name "conclusao" and a callback that gets the `ConnectionParams` and a location label. The benchmark then passes only a lambda that calls `imprimir(onde, medir(p, vezes), vezes)`, and `main` returns whatever the helper returns. I prefer a callback to returning a list of connections because the helper has to control lifetimes: the temporary directory, the server file and the server process have to outlive the measurement and be cleaned up afterwards. A callback keeps all of that in one place.

The helper has to preserve details that are easy to lose. The server copy still needs `lockTimeoutSeconds = 10`. The server must be stopped only when the helper started it, even after an exception. The "not measured" message with the reason must still appear. The exit code must still be 1 on failure. The file names are probably built from the prefix, so I need to check that the helper's names match "conclusao.fdb" and "conclusao-benchmark.fdb" or at least stay unique per benchmark. The local `fixture` function moves out of this file along with its ZAVO_SERVER_FIXTURE and ZAVO_BINARY_DIR uses. The build file probably needs the new source added to the benchmark target.

To verify, I run the benchmark with and without the server available. The output lines should be the same as before, the server file should be removed afterwards, the server should be stopped if the run started it, and a forced failure should still exit with 1.